Seeking in a song takes about as long as playing up to the target, because every skipped frame is still fully mixed and then thrown away. Seeking, and restoring a saved position, should be much quicker, yet must still land on exactly the same bytes that a render from the start would produce at that frame, whatever the sample rate, and even with the SSG noise and hardware envelope still running.

Today the only way to move the SSG on is BeginMix, then Render, then EndMix. Render computes a value for every frame, and those values are wasted when the frames are only being skipped. What a skip really needs is the counters' state afterwards. Each tone counter moves by its step at each of four sub-steps per frame, modulo 2^32. The noise counter moves the same way, but only when noise is on or a channel follows the envelope. When no channel follows the hardware envelope, EndMix already works out the envelope counter from the frame count, so I can reuse it there. When a channel does follow it, the counter folds back each time it passes 2^30, either alternating or setting 0x20000000, depending on register 13 masked with 0x0B. That fold has to be matched exactly.

Stepping sub-step by sub-step would keep the cost linear in frames. Instead I compute in 64 bits how many sub-steps remain until the next row end, jump there, and fold. That gives one loop iteration per row end. Edge cases: a step of at least 2^32 − 2^30 goes one sub-step at a time so the uint32 wrap decides, as it does in the real counter. A zero step leaves the envelope where it is, and negative frames clamp to zero. The sequencer's zero-length Mix at tick boundaries can become Advance(0). The test should compare seeks and restored snapshots against full renders at several rates, including a part with noise and an alternating hardware envelope.